Drop-down lists, auto-complete boxes and similar controls need a window that floats above the form at screen coordinates while still belonging to a parent control. Today a child control can only be a widget embedded in its parent's client area. There is also no code-level mouse capture that keeps routing moves to a control while the pointer is over other windows. Both are wanted: such a pop-up should show, paint and get clicks without taking focus or activation. Capture set in code should deliver moves in the capturing control's coordinates until it is released. The pop-up should go away with its parent.

Right now a control that is given a parent becomes a Qt child widget positioned in the parent's client coordinates. Focus and activation follow whatever the user clicks. The only mouse capture is the implicit one Qt holds while a button is down, which the existing MouseEventsClickAndCapture test already covers. A drop-down can't be built that way. It has to be a top-level window so it isn't clipped to the edit it hangs from. It also has to stay owned by that edit so it is destroyed with it, and it must not pull focus away from the edit the user is typing in.

I'll let CreateParams choose the kind of window, with a popup kind next to the normal child kind. A popup control keeps its VCL parent, but its widget becomes a window flagged not to accept focus, and SetBounds on it takes screen coordinates. I'd rather not have callers reparent widgets themselves or use a separate top-level form: that breaks ownership, leaves FindComponent still returning the control after the parent is gone, and takes activation away from the form. ClientToScreen needs to work for the popup too, so that the edit's ClientToScreen can place the list right under it and the list's own mapping lands back in screen space.

Clicking the pop-up should still send cancelmode to whatever control has the focus, here Edit1, because the existing mouse-down path probably does that for any click on another control. But focus must stay on Edit1. For code capture, SetMouseCapture(true) has to grab the mouse at the Qt level, or at least route every move through the capturing control. The screen position then has to be turned into that control's client coordinates, not those of the widget under the pointer. SetMouseCapture(false) has to stop the routing completely, so later moves over another window don't reach the popup.

The test should pin down the following. The widget is a visible window with the no-focus flag at exactly the screen rectangle below Edit1 (110,81 sized 100×60). ClientToScreen(1,1) gives 111,82. Painting with clInfoBk fills the pixels. A click at 4,5 is logged as "down 4,5", Edit1 keeps focus, and the trace shows only "cancelmode Edit1 by List". A move at 2,3 over Edit2 during capture arrives as "move 7,17". After release, a move over Edit2 logs nothing. Deleting Edit1 removes "List" from the form's components.